When a download fails its checksum check, the task keeps only the digest it expected. The digest actually computed is lost, both from the task's stored row and across a restart. Users who look at a failed task cannot see what the file really hashed to. The wanted outcome is that the actual digest is stored with the task next to the expected one, so it can be shown later.

The task's row, which the test checks through toRow(), lists a fixed, sorted set of columns. It includes checksum_algorithm and checksum_expected but has nothing for the computed digest. The store's column list and its CREATE TABLE statement match that set, and the schema is at user_version 2, which added resolved_source. The store now gains a checksum_actual column and moves to version 3. A version-2 database has to migrate cleanly, and existing rows should read back with the new column NULL. The task needs somewhere to hold the finding. The test here sets checksumDigests to a pair of two strings, and I take that as the expected and actual digests kept together. Holding them as a pair ties the actual digest to the expected one it was checked against, which a separate loose field would not.

In this test, fullTask() sets checksumDigests and compareTasks compares it, so the round trip through a row covers it. The expected column list gains checksum_actual in sorted position, between bytes_total and checksum_algorithm. checksum_actual also joins the optional columns, so it must be null for a minimal task and non-null for a full one. I still need to check how fromRow rebuilds the pair when only the expected column is set. The store tests need to cover the schema declarations, the version number and the version-2 migration.